Form render sessions opened on the same thread only restore the host services correctly when they end in reverse order of creation. If an older session ends before a newer one, an ended session's host can stay installed, or the wrong host comes back. Sessions should be able to end in any order. The host that was installed before the first session must come back when the last one ends, and no ended session's host may remain installed.

Today each TFormSession records the host that was installed when it opened in FPrevious, installs its own FHost, and on destruction unconditionally calls SetHostServices(FPrevious). That is only correct for strict nesting. Take sessions a and b. If a ends first, it reinstalls the host from before a while b is still alive. When b then ends, it reinstalls a's FHost, which belongs to a destroyed session. The recursive SessionTurn mutex lets sessions nest on one thread but does nothing about the order they end in.

My plan is to treat the live sessions as a chain of hosts. I will keep a list of live sessions, oldest first, guarded by SessionTurn. On destruction, a session restores FPrevious only if its own host is the one installed. Any live session whose FPrevious points at the ending session's FHost gets relinked to the ending session's FPrevious, and then the ending session drops itself from the list.

Since the form is reset before any of this, component teardown still sees this session's host.

The test should cover two cases: two sessions where the older ends first, and three sessions where the middle ends first. Each step should check the installed host, and the last check should confirm the original host is back.